Normalising each embedding row during a kernel PCA fit allocates a fresh vector per row, only to copy it into the packed training buffer. I want rows normalised straight into existing storage, so large fits avoid per-row allocations, with results unchanged.

Today l2_normalize builds a zero-filled vector the size of its input. It returns it empty for an empty span. It writes a 1 into the first slot when the norm is below kNearZero, and otherwise divides each element by the norm. KernelPcaProjection::fit calls it once per row and then std::copy's the result into training_, so every row costs a heap allocation. I'll move the body into a function that writes into a caller-supplied span, and keep l2_normalize as a thin wrapper over it, which leaves its behaviour as before. The fit loop can then target each d-wide slice of training_ directly.

Because the output buffer is no longer freshly zeroed, the near-zero branch must clear the remaining slots itself, not rely on initialisation. The length has to match, so I'll require out.size() == v.size() and fail the contract otherwise. A test should pin down that a too-short output throws ContractFailure. The existing cases should still hold through the wrapper.